The decoder tests for the statistics record are longer than they need to be. Each field of the sample record, each data column and each fetch sits on its own line. The header comment runs over two lines and points at the window tests. One expected-label call spells out the empty optional in full. The sibling SFN record tests are being tightened the same way. I want this file just as compact and easy to scan. It should still check error shares, record lengths and the steps kept on overflow, with no weaker assertions. A row that adds nothing new should go.

Today the file opens with a two-line comment. It lists what the decoder tests cover and says that what reaches the window's labels is tested with the window. distinctRecord() sets twelve StatusRecord fields, one per line, each with a distinct value. The idea is that any misplaced offset in encodeStatusRecord or the decoder shows up as a wrong number. errorShares_data declares three columns on three lines and has a row list. errorShares fetches two values on two lines. failureKeepsEarlierSteps_data and failureKeepsEarlierSteps follow the same spread-out pattern, with trailing comments on two of the columns.

None of this is wrong. It is just taller than the logic warrants, and the SFN decoder tests are being compacted alongside it. I shorten the header to one line naming the three things tested: error shares, every record length, and the steps kept when a sum overflows. I group the field assignments into three comma-separated statements. Each assignment is still an independent store, so the sample record keeps exactly the same values. I put the column declarations and QFETCH calls on single lines. I move the two column comments in failureKeepsEarlierSteps_data into one comment above the declarations. That comment keeps both meanings: overflowAt is the offset of the field set to INT32_MAX, and labelsSet counts labels filled before the failure, in step order.

I also drop the "1 against 7" row, which expects "1 (12.5%)". It is an exact share with no rounding question. "1 against 2" already covers a plain share. The half-to-even rows, such as 799 against 1 giving "1 (0.12%)", cover the rounding behaviour that actually needs pinning down. I considered keeping the row just because it is cheap. But the aim is a table where each row earns its place, and this one does not. The "nothing counted", "all bad" and "2 against 799998" edge cases stay.

The one semantic-looking edit is the expectation for lblAudioRxFramesErr. Right now both branches of the conditional build std::optional<QString> explicitly, one from QStringLiteral("-"). I want the empty branch to be std::nullopt and the other to construct from a plain "-". The conditional still resolves to std::optional<QString>, because nullopt converts to it and not the other way round. The comparison means the same: "-" when the overflow is at offset 36, empty otherwise. Building a QString from a narrow literal needs the implicit const char* conversion. The SFN tests' parse helper now passes "1" the same way, so both rely on that. I should still check that the test build does not define QT_NO_CAST_FROM_ASCII.

Everything else in failureKeepsEarlierSteps stays put. That includes the replacement of four bytes with 0x7fffffff at overflowAt, and the loop asserting each label is set only if its index is below labelsSet. The checks that the audio error ratio is 7.5f and that the additional latency is 52000 also stay. So the overflow rows, such as tx sum at offset 8 with two labels set and rx sum at offset 12 with three, keep exactly the same meaning.

To verify, the suite should build and pass with one fewer data row in errorShares. The overflow rows should be unchanged. The audio-label check should still tell the offset-36 case apart from the others. If a comma-grouped assignment lost a field, the distinct values would expose it through the length or overflow checks. I'll keep that in mind while regrouping, and check the twelve fields and their values against the current list one by one.